For a named competition, the crash journal grows far too large after any input dialog. When a dialog such as the pilots dialog changes something and a mark is then typed, the whole competition is written into the journal. With a few thousand pilots, that makes the journal as big as the competition file. The journal should only hold what actually changed, such as one corrected pilot and one mark, and still replay to the same competition after a crash. Separately, recovery offered with an absurdly large journal file should tell the user it is too big, not read it.

Right now `JournaliseNote` puts the full competition (`Concours->Ecrit()`) at the head of an empty journal whenever `SansNom || Modifie` holds. The reasoning in the existing comment is that marks alone cannot be replayed if the file lacks changes. That holds for an unnamed competition, which has no file to start from. For a named one, though, `Modifie` becomes true as soon as any dialog touches the competition. The first mark typed afterwards then dumps the entire competition. For a large event, that is megabytes written on every first mark after a dialog, and the journal is meant to stay small.

The journal should already carry every change made since the file was read or written. Dialogs would record what they altered, so a replay from the file on disk plus the journal reaches the current state. I still need to check that each dialog path really does this. If it does, `Modifie` tells the journal nothing new, and the condition can narrow to `journal.Vierge() && SansNom`. The comment should say why: without a file the journal starts from the whole competition, and with one it holds every change. I prefer this to keeping the full dump and compressing it, or snapshotting only occasionally. Those would still cost size in proportion to the competition, and recording the change itself is already the journal's job.

The key test builds a competition with 2000 pilots and 5 flights and writes it to disk. It checks that the file exceeds 2000 × 1800 bytes. Then it runs the pilots dialog twice: once renaming pilot 5 to "CORRIGÉ", once returning IDOK with nothing changed. After that it opens the notes dialog on pilot 7, flight 1, and types one mark with Return and keypad 7. The journal must stay under 4 × 2400 bytes. The decisive part is that `RejoueJournal` with `Reprise::Tout` on a freshly read copy of the file gives exactly `Concours->Ecrit()`. That proves the pilot correction really is in the journal and not just skipped. The no-op dialog run guards against a dialog that journals even when nothing changed.

The unnamed case must keep the full dump, since there is nothing else to replay from. The existing tests on unnamed competitions should go on covering that. Printing is switched off during the test, and the program directory is pointed at the test's flights folder, so the dialog and notes paths don't reach outside.

The second concern is recovery. A journal bigger than any real competition could produce, whether corrupt or hostile, should not be read into memory. I'll test it by writing a journal header under the state directory for a finished process's id. The file is resized one byte past the maximum journal size, which leaves a hole and uses no real disk. `ProposeRecuperation` must return false and give exactly one message containing "est trop grand", and the competition must stay with zero pilots. That means the size check has to happen before any read, probably in the recovery path that lists and opens journals. That still needs a look.